In the pay item window, the captions "Rate Multiplier", "Hours" and "Hours Factor" stay on screen when the layout for the pay item type hides the box they name. For a daily allowance, the "Rate Multiplier" label shows beside empty space. For daily and for the other case that hides hours, the "Hours" label shows with no box. The "Hours Factor" label shows even when its box is hidden. Each caption should appear and disappear together with its edit box, so the form never shows labels for fields that are not there.

In the constructor, the captions for the rate multiplier, hours and hours factor are created inline as anonymous QLabel objects and passed straight to the grid. Nothing keeps a pointer to them. ShowPayItemLayout then toggles edtHrsFact on m, edtHours on !d && !e, and edtRateMult on !d, but it can only reach the widgets it has members for. It already handles lblBasicRate (relabelled for daily allowance), lblHrsFactText and lblNote, so those behave. The three anonymous captions are always visible, and that is the bug.

The fix follows the pattern lblBasicRate and lblUnits already use. I make the three captions members, declared in the header next to the others and created in the constructor alongside lblUnits and lblBasicRate. The grid takes them at the same cells as before: row 3, 5 and 8, column 0. ShowPayItemLayout then gives each label the exact same condition as its box: lblHrsFact on m, lblHours on !d && !e, lblRateMult on !d. I put each label call right before its edit's call, with a short comment, so the pairs are easy to keep in step later. I could hide the whole grid row or look up the label through the layout with labelForField-style lookups. That would be clumsier in a QGridLayout than holding pointers, and it would go against the form's existing style. The "Total" caption stays anonymous because edtTotal is never hidden here.

A test should open the form for each pay item type: daily, the e case, and the one where m holds. It should check that each of lblRateMult, lblHours and lblHrsFact has the same isVisible() as edtRateMult, edtHours and edtHrsFact. Having the labels as public members probably lets tests reach them directly.